Looping over `f().elements()` or `f().entries()`, or keeping `f().text()`, reads memory that is gone once the temporary Value returned by `f()` is destroyed. This happens when iterating a freshly loaded plist or directory listing. These calls on temporaries should hand back something that lives on its own. Lookups should also accept plain C strings, `std::string` and string Values as keys directly.

Today `text()`, `elements()` and `entries()` return a `std::string_view` or `std::span` into the node's payload. Suppose the Value is a temporary, as in `for (const Value& x : FileManager::contentsOfDirectoryAtPath(dir).elements())`. The range-for keeps only the span alive, not the Value. If that Value held the last reference to its node, the loop walks freed storage. The same goes for `std::string_view s = makeValue().text()` if s is read afterwards. I could tell callers to name a local first, but the new documentation code and others are written in the chained style, and the mistake stays silent. Instead I ref-qualify the existing accessors as `const&` and add `const&&` overloads. The rvalue overloads copy into a `std::string` or `std::vector<Value>`/`std::vector<Entry>`, built from the lvalue result. Lvalue callers keep the cheap views unchanged. The out-of-line definitions must gain the `&` qualifier to match.

While here, `objectForKey` gets overloads for `const char*` (null gives an absent Value), `std::string`, and `const Value&` (absent unless the key is a string). `isEqualToString` gets a `std::string` overload. These avoid ambiguity between the `string_view` and `Value` conversions and let chained lookups take a Value name. A test should range-for over a fresh array and dictionary with strings long enough to defeat small-string storage and check total sizes. It should also check that `text()` of a temporary copies correctly.